The data-access layer reaches up into the services layer to get the connection string. `DbCall` calls `SqlServerDataService::GetConnectionString()` directly, so the lower layer cannot be built or used without the service above it. The services layer should hand the connection string in use down to data access instead. When nothing has been handed down, a call should fail with its own clear message before any connection is tried.

Right now the `DbCall` constructor builds its connection from `SqlServerDataService::GetConnectionString()`, and the helpers source includes the services header for that. That is a layering inversion. I'll have the Dal namespace hold a plain function pointer, `QString (*)()`, in a `std::atomic`, with a setter next to `DbCall` in the header. `DbCall` then asks a local helper for the string. If no source is installed, the helper throws `SqlException` with "No connection string is configured for the database." This happens before `m_connection` is constructed, so no login or command ever happens. The service installs its own getter through a namespace-scope static initializer.

The catch is static-initialization order. The installer only runs if the service's object file is linked, and it must run before the first call. The atomic is constant-initialized, so it is safe to store into early. Tests must still link the service. In the test file I'll check the failure path. I clear the source, use a scope guard to put the service getter back, and call `DeleteProduct(1)`. I expect that exact `SqlException` message. I also assert that the fake server logged no extra logins and recorded no calls, which proves nothing was attempted. The test includes the new header and `SqlException.h`.